When a stock's holding has negative shares (its opening trade was deleted after the sale), the diary's closing-trade limit misbehaves. It can put a negative quantity into the form, a negative quantity typed by the user goes unchecked, and in the plain entry case whether Add is enabled is never decided. Closing trades should never offer or accept fewer than zero shares, and Add should stay off when nothing is held.

CheckHoldingLimit reads the holding's Shares as `held` and trusts it. When loading, it sets addEnabled to `held >= quantity`. With a closing row selected, `available` is held plus selectedClosingShares, and any larger quantity is cut to that, even if it is below zero. With no row selected, it only sets limit.quantity to `held` when `held < quantity`, so a negative holding gives a negative quantity and addEnabled is left at its default. A negative quantity from the user passes through untouched in both non-loading paths. Negative holdings happen now: the bookkeeping removes a holding only when its shares reach zero, and the random trading test counts owed holdings.

I will clamp `held` at zero and also clamp `available` at zero, which still counts the selected row's shares back in. Outside loading, I clamp the quantity to the range 0 to available whenever it goes above that range or below zero. addEnabled is then set once for every path as `held > 0 && quantity <= held`. Clamping each branch separately would keep three paths that disagree. Tests should cover a negative holding with and without a selected row, a negative typed quantity, and loading with zero shares held.